When the print scheduler refuses a document as too large, we decide whether its spool is full or the document is beyond its limit. We also check for spool room before making a job. Both decisions use the file's size plus a guessed allowance for the request head. The scheduler, though, counts every byte of the request that carries the document. Near the limit, documents are misjudged. A document that waits for a full spool also carries no size, so a long one is laid out again on every pass. Size checks should use the exact request that will be sent.

Today SubmitPrintFile takes the file's size from fstat and calls CheckSpoolRoom with that byte count before creating the job. It then sends the document through cupsStartDestDocument and cupsFinishDestDocument. When the scheduler answers "Request Entity Too Large", refuse cancels the job and hands RaiseRefusedForSize only the document's bytes. On the other side, that function adds a fixed LeastRequestHead of 160 to guess the whole request. SpoolHasRoom sends its probe request with its own head plus the document's bytes of zeros. Its total is therefore not the size of the request that will really carry the document either.

The cause is that the scheduler holds the head and the document together against its limit for one request. The real head depends on the user name, the document name, the format and the job URI. A fixed 160 is only a lower bound. The CUPS helpers build the Send-Document request internally, so I cannot learn its length. So I build the request myself in SendDocumentRequest, with the job-uri, requesting-user-name, document-name, document-format and last-document. I send it with cupsSendRequest to "/jobs/" using CUPS_LENGTH_VARIABLE, and read the answer in FinishDocument through cupsGetResponse, returning cupsLastError. Then ippLength of that exact message plus the file's bytes is the request size, known to the byte. I could instead raise the constant or estimate the head from the strings, but any estimate can drift from what libcups puts on the wire.

Before the job exists its number is unknown. For the up-front check I build the same request with job 0. The few missing digits make it slightly short, which is acceptable for a room check, and I say so in the comment. That check becomes CheckRememberedSpoolRoom. It probably asks the scheduler only when a full spool was remembered for it. I still need to confirm that in its definition. After the job is created I build the real request once and compute requestBytes from it. refuse passes both bytes and requestBytes to RaiseRefusedForSize. The comment there changes to say the request, not the document, is what can be beyond the limit. The escaping of the title now sits next to the document name and format, because all three feed the request.

Elsewhere, SpoolHasRoom must take a whole request size. It should subtract its own head, never going below zero, and send only the remainder as zeros. Its total then equals the request being asked about. RaiseSpoolFull should remember the full spool and raise ESpoolFull carrying requestBytes. In the job engine, WaitForPrinter records that size per job path. SpoolHasRoomFor asks for room again before a long document is laid out a second time. If the file has vanished meanwhile, it lets the print routine report that. The header documents ESpoolFull and CheckSpoolRoom.

Edge cases: on a read error and on a failed write, the response still has to be drained through FinishDocument before cancelling, as the old code did. The rule that a document cut off before the answer was read only finishes when the status is below Bad Request stays. With chunked sending, the framing bytes are probably not counted by the scheduler against the body. I should check that. A document beyond the scheduler's limit is still not held back. Submitting it reports the refusal, and the job is cancelled.

A test should pin that the size asked of the spool equals ippLength of the Send-Document request plus the file size. With a real job number it should be exact, and for the pre-check it should be short only by the job number's digits. A refusal as too large just under and just over the scheduler's limit should be classified by the request's size, not the file's. A spool-full refusal should leave no job and raise ESpoolFull with requestBytes. A later pass should ask for exactly that many bytes before laying the document out.